Several source files, including the session-closing test, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so a formatting check fails and unrelated edits pick up layout noise. Examples include short `case` labels packed onto one line with their statement and `break`, long string concatenations and initializer lists wrapped by hand, and test table entries whose description and steps share a line. The goal is for every file to come out of the formatter unchanged. Nothing a program or test does should change.

The test's `run` helper feeds a list of `Step` values into a `SessionClosing` object through a `switch`. Each case is currently written on one line with its call and `break`, for example `case Step::end: closing.end(); break;`. The function then returns a `Seen` built from a braced list whose six calls and `answers` are spread over two lines in aligned columns. `show` builds its text with a concatenation wrapped at hand-chosen points. In the `EachPathToTheEnd` table, some entries put the description and the step list on one line and the expected `Seen` on the next. Others already put each of the three parts on its own line.

The code is correct; only the layout is wrong. The formatter expands short case labels so the label, the statement and the `break` each get their own line. It re-wraps long expressions at its own column limit rather than where a person broke them. It also treats the table entries differently from how they were typed. The same drift shows up elsewhere. The JSON reader's escape and kind switches have the same one-line cases. `peek_error` becomes a single line. Some wrapped declarations and `printf` calls in the HTTP/2 client benchmark and in `download_text` are wrapped differently from what the formatter produces.

I'll run the formatter over the whole tree and keep its output rather than edit the lines by hand. A formatter-clean tree is only useful if the tool is the authority. Fixing these spots by hand would leave nothing to stop the next drift. Relaxing the formatter's settings to accept today's mix is not an option either. The files are inconsistent with each other as well as with the tool, and some table entries in this very test are already written in the expanded form.

The main risk is that a reformat quietly changes meaning. I want to confirm that each `case` still ends in `break` or `return`, with no accidental fall-through. The label on its own before `case 'f':` in `peek_kind` must still share the boolean result. The `show` concatenation must keep the same pieces in the same order, so the text used in failure messages is byte-for-byte the same. The `Seen` initializer must keep the field order: phase, reads, starts, submitted, said, code, answers. Every table entry must keep its description, steps and expected values; only the line breaks move. In the benchmark, the `printf` format string stays split into the same two literals, and only the line breaks and indentation around it change.

Beyond these files, anything else the formatter touches in the same pass comes along so the tree is clean in one step. I'll leave the formatter configuration as it is and only bring the code into line with it. If a CI format check exists, it should pass afterwards without changes to it, though I still need to look at how that check is wired.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes `NetHttp2Closing.EachPathToTheEnd`, where every entry's expected `Seen` and answers stay identical. The real pin is running the formatter in check mode over the tree and getting no differences. A second formatter run should produce nothing, which shows the output is stable. A quick look at a compiled `show` result for one case confirms the message text did not shift.